Received SMS alarms are only written to the events table when the operator presses "OK". If the station stops while messages sit in the SMS queue, those alarms are lost, because the modem has already deleted them. Each message should be recorded as soon as it arrives, marked as waiting. "OK" should then mark it acknowledged, with the time and the station. Alarms still waiting at the next start should reappear in the queue. When many messages pile up, operators also want to acknowledge the whole queue at once, after a confirmation.

Today FrmSms::insertItem only builds a QTreeWidgetItem from the message's index, number, date, time and text and places it in ListView1. Nothing reaches the database until Command1_Click. That handler removes the top row and appends IncomingSms::event(shown()) to Eventi, skipping the append if m_db is missing. So the queue is the only place a received message lives until "OK" is pressed. The modem deletes each message once it is read, so a crash or a shutdown with rows still queued drops those alarms for good. The monthly log keeps the text but not the event.

My plan is to file each message at insertion as a pending Eventi record and keep its record id on the tree item under Qt::UserRole. The identification of the machine happens then, through IncomingSms::identify with the number, date, time and text. The filing itself goes into an AlarmQueue helper, which owns the "Pending", "Acknowledged" and "Station" fields. Eventi gains those three fields in MachineTables::fields, and addAlarmFields adds them to older files. A queue row that was never filed (no database, or the insert failed) carries id -1. Acknowledging it has to fall back to the old behaviour: build the event then, stamp it acknowledged, and append it. For the top row I use shown(), because that is what the operator is looking at. For other rows I identify again from the row's columns. Rows with a real id are collected and acknowledged in one call, with a single clock->now() and station name for the whole batch.

I could keep the row list as the source of truth and save it to a side file on exit. But that would not survive a crash, and it duplicates what the database already holds. Filing as pending also lets the events tab filter on "Waiting for OK", so a supervisor can see unanswered alarms.

At start-up, showPending reads the waiting records and queues them with their ids, then shows the window. It must not create a database file that does not exist, so it checks QFileInfo::exists first. It opens a short-lived SqlMachineDb, and if the open fails it simply shows nothing; the error then surfaces when the first real message arrives. Restored rows have no modem index, so that column stays empty. The window's caller still needs to invoke showPending at start-up, which is probably in the main form.

For "Acknowledge all" I add Command3 next to "Send". When more than one row is queued it asks Yes/No through the dialogs service; with a single row it acknowledges without asking. After acknowledging it unloads the window. Command1_Click now acknowledges the top row before deleting it, instead of appending the event. Old rows without a Pending mark must read as acknowledged, so EventsModel compares COALESCE(Pending,'') with '1'. The events view hides the Pending column and shows "waiting" in Acknowledged while a record is pending.

Tests should pin down several things. An inserted message creates exactly one pending record. "OK" turns it acknowledged, with the clock time and station, and appends no duplicate. A row whose filing failed is still recorded on "OK". showPending restores pending rows in order and does nothing when the file is missing. "Acknowledge all" with more than one row asks first, does nothing on No, and on Yes acknowledges every row and empties the queue.